The calls window can't be built without the whole windowed shell. Its header declares the calls-file name, the window placement and the list font itself, and the form reaches global shell and port code directly. The window should work against the logger core it is handed. Typed commands would then go into that core's calls file and out of its port, and the shared settings would belong to the core.

Today the header of TMemoForm declares CallsFileName, the four MemoForm placement integers and MemoFont as externs, and the source defines them. The constructor takes no arguments, so the form has no object of its own to send commands through. The source includes shell and serial headers such as Kalvorin, uMain and uComPort, and the help shortcut goes through TKalvorin. Moving the calls-file name, placement and font into the logger core's headers, logger/CallsFile.h and logger/Settings.h, lets a program without windows share them. The form then includes those headers and no longer declares or defines the variables. I leave a comment pointing readers there.

I'll change the constructor to take TLoggerCore& core, explicit, and keep it in a core_ reference member. Commands then reach the calls file and port of whichever core made the form, rather than some global port. I forward-declare TLoggerCore instead of including its header. A reference, not a pointer, because the form is meaningless without a core. The core has to outlive the form, which probably holds, since the tray form owns both.

Every place that creates MemoForm needs a look so it can pass the core. A test should pin down that a typed Return appends to the given core's calls file and is consumed even when the command fails.